The scripted test link cannot act out several situations the engine now has to handle. It cannot be a port that exists but is not a serial device. It cannot drop the device just after a reply arrives. It cannot start with a non-factory gateway. It cannot let a test stop the job at a chosen line. Without these, those endings of a commissioning job go untested.

Today the faults of ScriptedLink cover a busy port and a missing device. They cover silence, a substitute reply, loss when a line is written, a failed write on reboot, an absence after reboot, a forgotten ip and a different ack word. Nothing reports a non-serial device. Loss can only happen at the write, not after the reply has come. The module always starts with its factory gateway. A test also has no hook to act at the exact moment a given line goes out. I add fields to Faults: notSerial, lostAfterReplyOn, gateway and stopOn.

Losing the device after the reply should happen in the same deferred callback that delivers the reply. It should fire right after the reply is delivered, and only while the wire is still open, so it lands before the reply's gap has ended. A lineWritten signal, emitted before any reply is queued, lets a test stop the job mid-command. Tests should pin down the interrupted detail that names the step. They should also pin down loss right after a reply, the NotSerial open fault, and the gateway the module reports.